When a window is made topmost after creation, whether through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST or by changing NWF_TOPMOST, nothing reaches the desktop today. The window never stays above others, and the stored flag goes stale. The change must reach the native backend, update the window's recorded flags, and make the desktop keep the window above others, or stop doing so.

Today SetWindowPos in the messaging core handles HWND_TOPMOST and HWND_NOTOPMOST only as places in its own z-order table. SNativeBackend has no way to hear about a topmost change, so the window's stored flags keep the old NWF_TOPMOST bit and GTK is never asked to keep the window above. The core probably must not depend on the backend directly, so I have the core call a function pointer that the backend installs. The hook is held in an atomic slot and called only after WithState returns. It runs outside the table's lock because the desktop mirrors its windows back into that table. It fires only when placement succeeded, the target is HWND_TOPMOST or HWND_NOTOPMOST, and SWP_NOZORDER is not set. Remote windows return earlier and never reach it.

On the backend side, SetTopmost updates NWF_TOPMOST in the native params and then calls a virtual ApplyTopmost. ApplyTopmost does nothing by default; SGtkBackend overrides it to call gtk_window_set_keep_above. A window the backend does not know about is ignored. I add SetTopmost to IBackend as a no-op default so other backends still compile. The SNativeBackend constructor installs the hook, which forwards through Backend(). Tests should check four things: the flag toggles on SetWindowPos, SWP_NOZORDER suppresses the call, an unknown hwnd does nothing, and a plain HWND_TOP move does not fire the hook.